When a movie frame is built from a large JPEG, such as a high-megapixel camera photo, the whole image is decoded at full resolution and then scaled down to the much smaller movie size. This costs time and memory for pixels that are thrown away at once. Opening a picture for a known target size should decode a JPEG at a reduced size when that size still covers the target. Callers still need to learn the picture's true full dimensions.

Right now `readWith` always decodes at native size, and `OpenPictureChain` goes through the usual loaders, so every picture arrives at full resolution. The JPEG decoder can scale by powers of two while decoding, 1/2, 1/4 or 1/8. Qt exposes this through `QImageReader::setScaledSize`. I'll give `readWith` an optional scaled size that is applied only when it is valid, so existing callers are unaffected.

I'll add a helper that picks the largest denominator, capped at 8, for which the longer side divided by the denominator is still at least the requested longer side. That way the decoded picture never drops below the target. It returns the size rounded up, because a partial block still produces a pixel. If that size matches the decoder's own output, Qt can probably use the fast scaled IDCT path instead of resampling, though I should check this. Empty sizes and non-positive targets return the full size unchanged.

A new entry point, `OpenPictureChainForSize`, reads the header size first. It tries the scaled read only for JPEG and only when the reduced size differs from the full size. If that read fails or isn't worth doing, it falls back to `OpenPictureChain`. It reports the full size through an optional out pointer, because a picture that came back reduced no longer shows its true dimensions. On the main window side, the `frameSettings()` accessor will probably feed the movie size to the callers.

Tests should cover:
- denominators at the edges, such as an exact double of the target, the cap at 8, and odd dimensions rounding up
- a non-JPEG file going through the fallback and reporting its own size